When other DHT nodes send error messages, every one of them (except the "write token" kind) becomes a log line. A single busy or hostile sender, or many senders together, can bury the log. Error logging should have an overall cap per second across all senders, with a later line saying how many were left out, so the log stays readable and no count is lost. Separately, the core class mixes routing-table rules, flood-guard bookkeeping and node states held as bare characters. These rules should be testable on their own without changing behaviour.

Today the core class owns everything directly. `m_master` is a plain table member. `InsertNode`, `AddQueryingNode`, `CollectClosestNodes`, `AddWithReplacement`, `ReserveList`, `NewNode`, `AgeTable` and `IsMaster` all live on it. The flood guard is a hand-kept `std::list` of hammer entries with an `unordered_map` index by address and a call counter. `OnError` builds "DHT.Error from <ip> (client): text" and logs it whenever the lowered text lacks "write token". Node states are chars ('a', 'f', 'g', 'p', 't') compared by literal throughout the send and answer paths.

The log problem comes straight from `OnError`: there is no budget at all. A per-sender limit would not be enough, because the flood can come from many addresses at once. So I want one limiter shared by all senders, set to 10 lines a second. Dropping lines silently would hide how bad things got. `LogSuppressedErrors` will therefore take the suppressed count once its second has ended and log "DHT.Error: %u more suppressed". `OnError` calls it before logging, and `Maintain` calls it too, so the count still appears when errors stop arriving.

I am pulling the routing rules into their own class rather than just adding the limiter. The core's routing methods are table logic, and tests currently have to build a whole core to reach the non-static ones. The routing object gets the own id and the environment, probably so it can stamp new nodes with `Now()` plus jitter itself. `Insert` and `AddQuerying` take `m_lastError` by reference so the zero-ID and impersonation warnings still land where they did. The flood guard gets the same treatment, with `CleanAntiHammer` forwarding to it and `FloodGuard()` replacing `HammerEntries()`. The char states become `ENodeState`, which also tidies the combined FindNode/GetPeers check in `OnAnswer`.

`m_master` stays as a name, but only as a reference into the routing table's master, so `Master()`, `TableOf` and every `&m_master` comparison keep working. That makes member order matter. `m_env` is declared before `m_routing`, and `m_routing` before `m_master`, so the constructor can build the routing table from `m_env` and then bind the reference. The per-list reserve in the constructor belongs to the routing table now. A reference member also makes the core non-assignable, and copies would point at the wrong table. That probably does not matter for how the core is used, but I still need to check.

Other code has to follow. `Promote` uses the static `ReserveList` on the routing class. `OnGotNodes`, `AnswerPing`, `CompactNodes` and `SendFindNode` go through `m_routing`. `MarkQueried` takes the enum. `AgeTables` stays on the core and still ages the master, the own records' tables and every record's peers. Tests or helpers that called the removed methods, or that inspected `HammerEntries()` or the char states, need updating.

Tests should pin down the limiter. Eleven qualifying errors in one second should give ten lines, then one summary line with 1 after the second ends, whether it comes from a later error or from `Maintain`. Errors mentioning write tokens should be neither logged nor counted. For routing, I want to confirm the old rules hold: zero IDs are refused with the warning, an existing id is not duplicated, a full list of 8 overwrites its first timed-out node or drops the newcomer, and a ping never moves a confirmed node's address. For the flood guard, a sender over the rate should get the error reply the first time and be dropped after that.